Recordings keep only whether a screen transfer succeeded. On replay, every failed transfer therefore comes back as a bus error, whatever really happened, whether a stall, a cancel or something else. The capture should keep how each transfer ended, so that a replay reproduces the same failure.

Today CaptureWriter::addScreen takes only `succeeded` and `bytesReturned`. The first fixed byte carries just the succeeded and delta flags. The recorder reduces the driver's outcome to a bool, and the replay handle maps any failure to TransferEnd::BusError. I want addScreen to accept the TransferEnd number as a trailing `std::uint8_t` that defaults to 0. With the default, existing callers and old files keep working, and 0 means "not known". The value goes into the upper bits of that same fixed byte, masked to four bits and shifted by a format constant. This keeps the on-disk layout the same size, and older readers that test only the succeeded bit are probably unaffected.

Several other pieces move with it. The recorder's transferCompleted now takes a TransferEnd, and its slot stores that value. ScreenEvent gains the field, the reader decodes it, and replay maps it back. On replay, an unknown or out-of-range value, or Pending, or Ok on a failed screen, falls back to BusError. Tests should write a Stall screen and check that it reads back and replays as Stall. They should also check that a file written with 0 still replays as BusError.